The call to JntMCollCheck in specInterference is hard to read. The floor-rule choice, taken from s.workFloorJudged, is written inline in a long argument list that wraps awkwardly over two lines. I want it tidied so the floor rule is obvious at a glance, with no change in behaviour.

Today specInterference builds the WorkFloor argument inline. If s.workFloorJudged is set it passes WorkFloor::Judged, otherwise WorkFloor::Exempt. That ternary sits between q and the output references bw, bf, bs, K, P1, P2, t1 and t2, and it breaks the call across lines in the middle of the arguments. I'll lift the choice into a named const local, wf, just before the call. The call then fits on one line and the rule is stated once. The side character ('I' when j <= Mp0, otherwise 'O') and every other argument stay exactly as they are.

Elsewhere phaseWorkFloor is moving into an anonymous namespace and out of the header, so it is no longer callable from here. That suits this spot anyway. It keys on sgnPATH >= 2, not on workFloorJudged, so reusing it would change behaviour. No test needs to change, but any existing specInterference tests should still pass with both values of workFloorJudged.